Shiftscan writes its mass-shift table as text only, and anyone who wants to see the histogram has to plot it themselves. The parameter-file run should be able to draw the mass-shift histogram as a .png or .svg picture, with the shifts of most pairs named from Unimod. The cluster command is getting the same ability.

Today ShiftscanCommandLine registers options such as mass-res, max-data, no-wait and quiet, and its usage line for the configuration-file form shows only "<configuration file>". That form gives no way to ask for a picture. The cluster command is gaining a --plot FILE option that draws the histogram through tessera-plot and names shifts from Unimod. Its report code is also dropping its own placeholder filter, which probably means Unimod lookups now skip CUSTOM entries themselves. I want Shiftscan to offer the same option with the same wording, so the two commands behave alike and do not each grow their own variant.

I add a "plot" option taking FILE, with an empty default, and list it in the configuration-file usage line next to --no-wait, which that form already accepts. The help text names both picture kinds, .png and .svg. Still open: ReadIdentifications or the run path has to read the value, refuse an empty name and refuse any extension that is not png or svg, the way cluster does through plotprogram::PictureKind, and then call the plotter. Tests should cover that a bad extension is refused with a clear message and that a valid name produces a picture.